The positions of fields in the stored tables are named in more than one place. The options fields are reached through constants kept with the option rules, and some tests index rows with bare numbers such as 16 or 1. The file format is positional, so a position written anywhere other than beside the field list can silently drift from its field when the list changes. I want one set of names for field positions, defined next to the field lists and covering every table. Window code and tests should all use those names.

Today the grid setup tests read and write the options row through `O::` names, where `O` aliases `OptionRules`: `O::QoteDelay`, `O::StartAccount`, `O::Style`, `O::Left`, `O::Width`, `O::AudioPath`, `O::LastUpdated` and so on. These are keys for `GridFixture::writeOptions`, arguments to `ClientDataSet5->text` and `isNull`, and indices into rows from `StoreFixture::readRows(Tables::OptionsFile)`. The window code does the same, even using `O::StartAccount` to index `Tables::optionsFields()`. Elsewhere the startup test reads `rows[0][16]` with a comment saying "Width". It also indexes the search codes row with 1 through 4.

The cause is that the position of a field is a fact about the field list in the tables module, yet it is stated somewhere else. `OptionRules` is about behaviour, such as picking the start account entry or the interval entry. It is a poor home for layout. Bare numbers are worse because nothing ties them to a field at all. If a field is inserted into `optionsFields()`, every one of these silently points one column off.

I will put one enum per table in a `FieldPos` namespace in the tables header, right beside the field list declarations, in the same order as the lists. The enums are plain, not scoped, so they convert to `int` wherever a row is indexed or a `QHash<int, QVariant>` key is built, with no casts at the call sites. Every table has an ID and a last-updated field, and several share the account numbers, so each enumerator carries a table prefix (`Opt`, `Sum`, `Pur`, `His`, `Acc`, `Src`) to avoid collisions under `using namespace FieldPos`. History's enum repeats the summary's order, because a history row is written as a copy of a summary row. That dependency deserves a comment where the enum is defined.

In this test file I include `store/tables.h`, add `using namespace FieldPos`, and swap each `O::` position for its `Opt` name. The `O` alias stays here, since the rules themselves may still be needed. The window code keeps `O` for `startAccountEntry` and `intervalEntry` but takes positions from `FieldPos`. In the layout test, `O` appears to be used only for positions, so it can go, with qualified `FieldPos::Opt...` names used instead. In the startup test, the magic numbers become `OptWidth`, `OptHeight`, `OptStartAccount` and the `Src` names. Whether the old position constants in `OptionRules` have other users still needs a look before I retire them.

Enumerator values must match the list order exactly, and the checks that matter are the ones the tests already make. The tests expect a stored delay of 180 to show as "3 Minutes". They expect a start account of " Name 1003 " to be kept verbatim, an empty selection to leave `OptStartAccount` null, `OptLeft` 70 with width 900 to place the window at x 70, and a saved row to carry "chime.wav", "Air" and a valid last-updated time. If any name were off by one, these would read a neighbouring column and fail.

A test should also pin the enums to the lists directly. Each table's last enumerator plus one should equal the size of its field list, for example `OptCalcCstAveQte + 1 == optionsFields().size()`. Where field definitions carry names, the name at each position should also be checked. The history enum's first fields should match the summary's. That catches drift at the source instead of through whichever behaviour happens to touch the moved column.